On the environment variables dialog, the D.E.s tab has captions such as "Swap parameter [0,1]" in a label column that is too narrow, so they can look cramped or cut off next to their edit boxes. The column needs to be wider. The dialog should also be built the same way as the display options dialog: same window flags, same tab pages, same way of making buttons and captioned edits. Today each dialog keeps its own copy of these small helpers, and a fix or layout change in one copy does not reach the others.

The environment dialog keeps its own private helpers in an anonymous namespace. There is a copy of the dialog window flags and a `main_window()` that throws `std::logic_error` when `Form2` is null. There is an `add_edit` that places a 17-high label at y+2 and a 21-high edit 100 wide at x + label_width + 8, and an `add_button` fixed at 90 by 25 that skips the icon when given `SP_CustomBase`. Each page is built as a bare QWidget, filled, and only then handed to `PageControl1->addTab`. The display options dialog held near copies of the same helpers. Its buttons are 110 wide and its edits 50 wide, and it also had its own `add_page`. The shared `dialog_rows` helpers, which that dialog now uses, are what I should switch to here too.

The fault a user sees is on the D.E.s page. "Step length", "Swap parameter [0,1]" and "Loop latitude" sit in a 120-pixel label column. I am widening that column to 150. The edits move right with it, since their x comes from the label width, and they stay 100 wide. The 372-wide memo on the miscellaneous tab suggests the page has room for that. The Parameters and Scatter pages keep the default 260 column.

For the structure, I am going with the shared helpers rather than patching the local ones. The two dialogs differ only in button width and edit geometry, so the shared `add_button` takes the width as an argument. This dialog passes a `button_width` of 90, and display options passes 110. The captioned edit takes a small geometry of label x, label width, edit x and edit width. That covers this dialog's "label then a gap of 8" rule and display options' fixed 150/310 columns. I keep a thin local `add_edit` wrapper so the many call sites keep their short form and the default label width of 260. The alternative was to parametrise only the local copies, but that leaves two sets to drift apart, and the drift is the root of the problem.

Using `add_page` changes when each tab is added. The tab now exists before its contents are made, not after. The pages are still created in the same order: Parameters, DEs, Miscellaneous, Scatter. Their captions and object names are unchanged, including "D.E.s" for the DEs page, and `setCurrentIndex(0)` still runs after the last one. So the tab order and the starting tab should hold. The OK button keeps `setDefault(true)`, the Cancel button keeps its cancel icon, and Explain still passes `SP_CustomBase` so it gets no icon. I should check that the shared `main_window()` still throws when there is no main window, because callers may rely on that. I should also see whether any include becomes unused in this file once the local copy is gone.

Other dialogs are being tidied alongside this one. Edge moving becomes a shared `move_edge_to`, and the DE cursor logic moves into `TForm2::set_de_cursor`. None of that touches this file beyond the build.

A test should build the dialog and check the following:
- the four tab captions and page object names, in order, with index 0 current
- on the D.E.s page, Edit6, Edit5 and Edit7 start at x = 8 + 150 + 8 and are 100 wide
- the Parameters edits start at 8 + 260 + 8
- each label is the buddy of its edit
- BitBtn1, BitBtn2 and Explain are 90 wide at their old positions, with only Explain having no icon

A matching check on the display options dialog should confirm its 110-wide buttons and 50-wide edits still hold.